Every value set in an open write group rebuilds the whole hive text and parses it again, so a group of many sets copies the hive many times. Edits should be held as changes on a view of the hive and written once, when the group ends. The written hive must not change.

Right now SetStringValue and AddKey each return the whole hive text with one change made. The write group's HoldEdit then calls HiveIndex::FromBytes on that text after every edit. That copy and parse is the cost I want to remove. I am splitting each operation into two steps. SetStringValueEdit and AddKeyEdit describe the change as a HiveIndex::BlockEdit, and EditedText turns a hive plus one edit into the written text. A group can then hold a view with its edits applied and only produce text once, at the end.

This odd-bytes test calls SetStringValue directly, so it has to compose the two steps instead, using EditedText(before, SetStringValueEdit(...)). I am keeping its expectations as they are. The output must still be completely understood, and the new value must read back. The fuzzer should also check that a second value set on the held view writes the same text as the same set made on the reparsed output.